The bundled demo game is checked today only for playing straight through: by clicks, by automode and by skipping. Nothing checks what happens when a player closes the window part-way through. That should work: the next start should put the player back on the page they were reading, with the earlier pages still in the backlog. A demo that has been read to its end should start again from its title. The demo is the example new authors copy, so resuming there needs to keep working and stay covered, and the demo's extra script file has to be available to the tests.

The demo fixture copies only `main.iet` and the `image` folder from the demo directory into the test's temporary directory. It calls `fs::copy` with no options. That is fine for a single boot into a fresh directory. But the new scenario boots the demo, shuts it down, and boots it again in the same test. If this copying runs on every boot, which seems likely, the second copy meets files that already exist and will probably fail. I want `overwrite_existing` together with `recursive` so the image folder is copied whole each time. The resume logic for the demo probably sits in a separate `macro.iet` beside `main.iet`, so that file has to be copied too. A short loop over the three names keeps this tidy.

For the scenario itself, I drive the demo with Return taps until the last progress message is "page: the keys". I only tap at CLICK_WAIT and on every eighth frame, so key-up and key-down land on separate frames. The loop is capped at 60*60 frames so a broken demo cannot hang it, and an ASSERT stops there if the page is never reached. Then I call `Engine().SaveAutosaveOnClose()`, since that is what closing the window does, and shut down.

After the second boot, playing to the end should produce exactly this sequence: "the demo starts", "back to the bookmark of page 3", then the remaining pages and "the demo ends". Nothing should be reported along the way. The restored state should also bring the backlog back: I expect six pages in `GetBackLog()->GetPages()` once the run ends. That checks the pages before the bookmark came back as well, not just the position.

The edge case I care about is a stale bookmark. Once the demo has been read to its end, it must not jump back to page 3 on the next start. So a third boot, played through, must produce the full `m_pages` list again, exactly as a fresh run does. I also update the file's header comment so it lists this closed-and-resumed scenario next to the click, automode and skip runs.